The test that checks a missing logger is ignored sets PATH to a nonexistent directory and never puts it back. Every later test in the same process that starts a program found along PATH then fails or misbehaves. The test should leave PATH as it found it.

In the LoggerStub fixture, MissingLoggerIsIgnored calls setenv("PATH", "/nonexistent", 1) so that the logger cannot be found. It then checks that LogWarning("lost") returns 0. PATH stays changed for the rest of the test binary. Later tests in this process start programs by looking them up on PATH, and those lookups now fail. The failure is caused by test order, not by the later tests' own logic.

The fix is to read PATH with std::getenv before overwriting it and write it back after the expectation. This needs <cstdlib>. getenv can return null, so I store an empty string in that case. It is not a perfect restore, because an unset PATH comes back as set but empty. For this suite that is probably close enough. The restore sits at the end of the test body, and EXPECT_EQ does not abort the test, so the restore still runs when the check fails. A short comment should say why the restore matters.